If a USB serial adapter is surprise-removed while an application's open is still connecting the port, the open can succeed on a device that is going away. After that, a read or write on the handle should fail at once, and closing the handle should let the device be torn down. The test for this case is unreliable today. It waits a fixed time for the removal to reach the right spot, it can catch the serial enumerator's own probe open instead of the application's open, and on the free schedule it skips when the open loses the race. The order needs to be made exact, and the test must always check the result.

In m_DoRemoveDevice the removal first closes the read and write queues. It then calls m_VcpLock.m_DisableAndWait() to wait for opens and requests still inside the port object. After that it cancels what is queued, sets pVCP->m_bRemoving and deletes the VCP. An open that was connecting meanwhile reopens the queues, as every connect does. Deleting the VCP disconnects that open, and CVCP::m_Disconnect ends by calling m_SetQueuesAccepting() unconditionally. So the queues come back open after the removal has closed them for good. At that point nobody is left to serve a read or run its timeouts. A read or write on the surviving handle would then probably wait forever instead of failing.

The fix in the driver is small. m_Disconnect still cancels and flushes. It reopens the queues only when m_bRemoving is false, because that flag is already set before the delete. I prefer this to closing the queues a second time after the delete in m_DoRemoveDevice. The disconnect is the step that reopens them, so the decision belongs there. Closing them again afterwards would also leave a moment in which they accept requests. I'll also update the comment on the delete, since it now disconnects a late open and keeps the queues closed.

The test needs a fixed order. First the removal closes the queues and parks just before it waits on the lock. Next the application's open, held at the existing "KwUSer36Connecting" point, is released, reopens the queues and succeeds. Only then does the removal continue. At present a Delay(50 ms) stands in for "the removal has reached its wait". On the free schedule that is only a guess, which is why the test skips when the open fails first. I'll put a KW_SYNC_POINT right before m_DisableAndWait, named by a constant on CKwUVCPDriver, and the test names the same string. The test then waits on both points and releases them in order: connecting, join the app, removing, join the removal. With that order the open must succeed, so the skip goes away.

There is a second source of noise. Once the port starts, the serial device enumerator above it probes the line by opening the port itself, and application opens wait for that probe. If the probe is the open held at the connecting point, the test is exercising the wrong open. I'll add a helper that lets the probe's thread begin with a short delay. It then makes one open and close of its own, which returns only after the probe is over. The test calls it after PlugStarted, before starting the application thread.

Beyond the existing checks, the test should also close the handle, settle, and assert that the child's state is None. That proves the device really goes with the last handle. The removal must not be left waiting on something the late open kept alive.